Reading text in chunks costs more than it should. Each read first grows the chunk's byte string by a full chunk and zero-fills it, only for the read to overwrite those bytes and the string to be shrunk back. Stripping a byte order mark shifts the whole chunk forward. For large inputs read a megabyte at a time, this is wasted work on the hot path. Chunks should be filled and trimmed without that overhead, with the same cutting, carry-over, byte-order-mark and oversized-field behaviour as today.

In `TextChunks::cut`, each pass of the read loop resizes `chunk.bytes` to `chunk_size_ + had`. Because it is a `std::string`, that resize writes zeros over `chunk_size_` bytes that `read_` then overwrites, and a second resize trims to `had + got`. The byte order mark is removed with `erase(0, ...)`, which moves everything after it. The end-of-chunk cut uses `rfind`/`find_last_of` and then copies the tail into `carry_` before truncating. The search for a line end already starts at `had`, so only freshly read bytes are scanned.

I want `TextChunk::bytes` to become a buffer type that can hand out uninitialised room for a read and then commit only the bytes received, drop a prefix cheaply (probably by moving a start offset rather than the data), and truncate. `resize_and_overwrite` would avoid the zero-fill, but it would not help with the front drop. In the loop, the newline check becomes a `memchr` over just the `got` new bytes at `room`, which is equivalent to the old search from `had`. The pointer from `room` has to stay valid until `grow`, and `memchr` with zero length must be harmless at end of input. Cut-point searches go through a `string_view` of the bytes, with `carry_` assigned from its substring.

Other code must follow. `field_text` should index from `bytes.data()`, since offsets are relative to where the data now begins. The benchmark builds chunks with `append`, and `convert` probably needs a look. Tests should pin down byte-order-mark stripping on the first chunk only, cutting after the last newline or else after the last space or tab, the carried tail, the oversized-field flag, and breaking early on a short read that holds a newline.